A refused row batch should leave the in-memory table exactly as it was, not partly filled. Today the fuzz harness hides this by clearing the rows after a refusal, so it cannot show stale cells or leftover text. Row batches are now laid out by column, and the harness should check that the next row appended after a refusal reads cleanly.

Today the fuzz harness catches the DSException from appendRowBatch, calls table.clearRows(), and only then checks that rowCount() is 0. That mirrors what the result-set copy does, but it means a batch that appended some rows or text before throwing goes unnoticed. Now that rows arrive laid out by column, a broken batch may fail partway through a column, after other columns have already grown or the text store has taken bytes. Clearing afterwards would hide exactly that. So I drop the clear and ask that the table be untouched.

In this harness the table starts empty, so rowCount() must still be 0 after a refusal. Beyond that, I append one all-null row sized to columnCount(), including the table's own extra columns. It must land as row 0, and every cell must be null with an empty utf8(), so no column holds leftover cells or text offsets. The header comment should say rows are laid out by column and describe the new promise. The unit test with a pre-existing row covers the case where earlier rows survive.